The automatic expansion search keeps its own copy of the code-trial loop and is now out of step with the other searches. For each code it writes the trial values straight into the model's design column, then has to tell the fit cache by hand. It also repeats the acceptance test and the end-of-search refresh inline. One missed notification gives a stale fit, and these copies can quietly drift from the shared behaviour. Auto-expand should run its trials, accept improving codes on SSE alone and finish its refresh the way the other searches do, with unchanged results.

Today AutoExpand builds a TrialColumns and a ColumnFitCache. For each column v it walks the codes from range.First to range.Last. For each code it asks trials.Values(v, c, hi) for the values and copies rows 1..N into DesignX column P. It then calls cache.ColumnChanged and cache.Screen. Any exception invalidates the cache and ends that column's codes. When the screened SSE beats BestSSE, it runs FitModel(s, false, false) for the statistics Screen left out. It records BestR and BestSSE, sets the term's tables, adds the model to the list and copies column P into best. Once the column is done, an accepted column is copied back into DesignX and the cache told again; otherwise CoefCount drops by one. The end of the search refits, computes coefficient statistics and VIFs when enabled, and refreshes the host step by step.

The weak point is that the kept products are correct only if every write to a design column is reported. The incremental fit header now makes this a rule: design columns change only through the fit state. WriteColumn writes DesignX and re-forms the products in one step, and a trial's column goes in together with its fit. The iterated search is moving to a CodeColumnStore for its factor values, so this file should not stay on TrialColumns.

I'll build a CodeColumnStore over the session, an IncrementalFit, and a CodeTrials that ties the pool, store and fit together. The new term is one factor on column v, so I position it with SetPosition(P, {nullptr}, 1, v). Run(s, lo, hi, callback) presents each code in order as the current trial. A failed trial, whether its column or its fit fails, ends the column's codes before the callback would see it, as the catch does now. The callback returns true to go on and false after ReactToAbort, which replaces the break. For acceptance I call AcceptScreenedCandidate with AcceptanceTests::SSEOnly, because only SSE has ever been tested here. I still need to confirm it does the same completing fit and updates BestR and BestSSE exactly as the inline code did. An accepted code's values now come from trials.TermValues() and are copied for best.size() entries, which is ObsCount + 1, slot 0 included. The later columns are tried with the kept term, so after the column I write best back with fit.WriteColumn(s, P, best.data()) instead of a loop plus ColumnChanged. The local N goes.

I'd rather not keep writing DesignX myself and just switch to the new calls. That would leave the file on the same rule-by-convention that the fit state now enforces. It would also keep a hand-rolled acceptance and refresh that the other searches no longer share.

The tail becomes EndRefresh with refit, vifs, statistics, fillGrid, load, idle and message set, that is, everything except the controls step. The captions stay set just before it, as today. I need to check that the refit path still runs ComputeCoefStats and that the VIF step still honours OptComputeVIF, since both were explicit here. The abort message now depends on how EndRefresh treats SearchAborted. The catch path with ReloadAfterFailure stays as it is.

Tests should pin down a few things. An auto-expand run gives the same accepted terms, BestSSE, BestR and final model list as before. A code whose column fails part-way through the range stops that column without touching earlier acceptances. An abort during a column stops at once and still goes through ReactToAbort. After an accepted column, the next column's trials see the kept values, so a full FitModel(false, true) of the final design matches the incremental statistics bit for bit. The fit test's TryCodes now drives IncrementalFit::Screen with a computed column, which covers the screening side.